Large parsed documents use too much memory and time per attribute and per text node. Every string attribute value owns a separately allocated UTF-16 string, however short, and every text node is widened to UTF-16 even when it is plain ASCII. I want short attribute values and ASCII text held more compactly. Nothing visible may change: values read, set, retyped, moved, removed and cloned must come out the same. Text read from UTF-8, ANSI or UTF-16 input must report, save, clone, change and produce the binary form exactly as identical text built through the API.

Today each string attribute value lives as a UnicodeString in a union with a Variant, chosen by the FIsText flag. The parser decodes the value straight into the record through the mutable Text() reference. Every text node is built from the decoded run as a UTF-16 string. On big trees the many small heap strings dominate, and the standard string's short-string room is probably too small for typical values to fit.

For attributes, the plan is a record that keeps a value of up to a fixed number of UTF-16 units inside itself and puts a longer value in a block from the tree's pool. Any other kind stays in its own Variant. Text() becomes a read-only u16string_view, so the parser can no longer decode into the record. It decodes into the reused FName buffer and then builds the record from that view, which is why the buffer's comment now says "name or value". The move constructor has to handle each storage kind and leave the source as an empty in-record value, so destroying it frees nothing. The copy constructor goes through Text() or the Variant, so a copy never shares a pool block.

For text nodes, ASCII reads the same in every input form. When a run is all ASCII, the parser stores it narrowed to bytes: a quick check on the raw bytes (SSE2) or on the decoded UTF-16 (a plain loop), then a narrowing step. Otherwise it keeps the wide path. I prefer this to a general narrow encoding because ASCII needs no code-page choice, and UTF-8 and ANSI output write those bytes unchanged. The writer needs its own escaping loop for narrow text. It must escape the same characters as the wide path (&, <, >, ") and report line breaks the same way through aLastNL, so end tags still move after multi-line text.

Both changes carry risks. The node's DataType and NodeValue must still say varUString for byte-held text. Entity-decoded text such as &#65; takes the UnicodeString path, and it can still be narrowed if the result is ASCII. In UTF-16 output the bytes must be widened again. SetNodeValue with a number or a new string, SetText and AsText()->SetNodeValue must replace byte-held text cleanly. For attributes, the lengths just below, at and above the in-record limit matter, along with empty values, retyping to Integer and back, and vector reallocation as many attributes are added. Removal shifts the records and cloning copies them.

The binary save format also has to come out identical for the parsed and the built document. Loading it back has to give the same XML. Whether the binary writer and the pool handle byte-held text and in-block values correctly still needs a look.

The first test builds values of lengths 0, 1, 11, 12, 13, 40 and 700 that mix ASCII and U+0416. It compares a parsed element with one built through SetAttr via AttrText and XML. It then retypes each value to an integer, reassigns the next value's text, adds 40 attributes, removes one and clones, checking every value on both. The second test loads one body as UTF-8, ANSI and UTF-16 with entities, CRLF and CDATA. It checks each text node's Text, DataType and NodeValue, and checks root Text, XML, saved bytes against the expected encoding, clone, binary bytes and binary round trip against an API-built twin. After changes through the node it checks the changed values, XML and saved bytes again, including that "<x>" is escaped.